The window only shows and accepts frequencies in kHz. Most hams think in MHz ("145.500", "14.195 500"). The window should be able to show frequencies in MHz and take typed ones in MHz. Files and the clipboard should keep holding kHz so saved data stays the same.

Today the header declares formatFrequency and keepNumberChars, and every frequency cell is kept and shown as kHz text. I want a display unit, kHz or MHz, that only changes how a cell is shown and edited. The table still keeps kHz, so files and the clipboard are untouched. That is why I'm adding conversions that start from the cell text rather than changing what is stored. shownFrequency parses the cell and gives it back as MHz. If the cell has no frequency (parse below 1), the text stays as it is, so "abc" stays "abc". formatMegahertz groups the whole MHz with thousands separators and always shows three decimals. When hertz below a kilohertz are not zero, it adds a space and three more digits.

The editor's starting text can't be grouped, because it has to read back. So frequencyEditText gives the ungrouped form in MHz, with six decimals only where hertz below a kilohertz count ("7.074250"), and keepNumberChars in kHz. readTypedFrequency and checkInRanges need the shown unit too: with MHz shown, a bare number means MHz, and it must also accept the spaced fraction. Tests should pin down "1,296.100", "14.195 500", the pass-through of "abc", and that the edit text parses back to the same hertz.